The replay store is tied to POSIX. It reads folders with dirent, checks and removes files with stat and unlink, builds folders with mkdir, and formats stamps with gmtime_r. It also accepts only folders that begin with '/'. Because of this the player cannot be built or used where those calls and that path form do not exist, such as Windows. Replays should be saved, listed and pruned through the runtime's shared platform services, in each platform's usual per-user data folder, with the same file names and the same keep-newest behaviour as today.

Today the store works out its folder from DataHome() plus "/zorax/replays". SaveReplay refuses any folder that is empty or does not start with '/'. A local MakeFolders walks the path and calls mkdir with 0700 on each part, then stats the result to confirm it is a folder. ReplayFileName formats the local start time with gmtime_r. KeepNewestReplays uses opendir and readdir to collect names that match ReplayNameTail. It keeps only those that lstat reports as regular files, sorts them by stamp and then count, and unlinks the oldest ones beyond keep.

None of that builds off POSIX. The '/' test is also wrong for a drive-letter path like "C:/...". The runtime's system header is becoming the single place for platform services: the settings code and the game locator are moving onto it too, and each has dropped its own MakeFolders or its own dirent loop. So the replay store should follow the same route rather than growing its own #ifdef branches. That also leaves one folder-making and listing routine to fix instead of three that differ slightly.

The new folder comes from ApplicationFolder(UserFolder::kData, "Zorax") with "/replays" added. I still need to check that on Linux this resolves to the same place as the old DataHome()-based path, lower-case "zorax" included. Otherwise existing replays would seem to vanish. SaveReplay needs IsAbsolutePath instead of the '/' test. The UTC breakdown goes through UtcCalendarTime, which returns a bool. The fallback stamp "00000000-000000" still applies when it fails. The local MakeFolders goes away. The shared runtime service probably offers the same folder-making under that name, so the call inside SaveReplay can likely stay as it is, but that needs a look.

In KeepNewestReplays, ListFolder fills a vector of names, and a false return on failure still returns an empty deleted list. I do not need to filter "." and "..", since ReplayNameTail rejects anything without the game prefix and ".zrp" tail. The regular-file check becomes LinkInfo with FileKind::kFile. It must be the link-level query, not PathInfo, so that a link named like a replay is still not ours and is never deleted. Removal goes through EraseFile, and a name is reported as deleted only when that call succeeds, as with unlink before.

Edge cases to keep in mind: paths are still joined with "/". The Windows services should accept forward slashes, which also needs checking. A folder given with a trailing slash would produce a double separator, as it already does today. The store itself no longer needs dirent, sys/stat or unistd. The errno include may still be needed elsewhere in the file.

Tests should pin down several things. ReplayFileName gives the same name for a known start time and offset. SaveReplay rejects a relative folder and accepts an absolute one. KeepNewestReplays, given more matching files than keep, deletes exactly the oldest by stamp and count and returns their names. It leaves alone a folder or a link whose name matches the pattern, and files for another game. ReplayFolder should be empty when no user data folder can be found.